The report view can already export and import readings as CSV. The only way to reach those actions is from inside that view, though. The tray's right-click menu, which is where people go for account actions such as "修改密码", has no entry for moving readings in or out. I want "导出CSV" (export CSV) and "导入CSV" (import CSV) on that menu, grouped after the password entry and set off from "关于" by a separator, so that readings can be backed up or brought in without digging for the report page.

MainWindowViews joins the pages once the areas have installed them. It finds ReadingPages and InfoPages in the tab widget with findChild and only adds the chart labels or navigation when each one is present. The report page is now installed as a layout step, probably after the reading pages, so I can look it up the same way: store a ReportPageWidget pointer in report_ and add the tray entries only when that pointer is non-null. That keeps the menu from offering actions that nothing can answer. The other option is to build the menu entries in Form1 itself, but then Form1 would depend on the readings area, and this class exists to tie areas together.

I create both actions with form_.mnuRight as parent and give them object names so tests can find them. I insert each before form_.mnu_About, which places them after "修改密码" and its separator, and then insert a separator before mnu_About so that "关于" stays in a group of its own. I still need to check that mnu_About is created before the layout steps run; otherwise insertAction would have no anchor. Each triggered signal connects straight to report_'s exportCsv and importCsv. That assumes those are slots or ordinary members that tolerate the bool argument being dropped, which needs a look. The header has to declare the two QAction pointers, the new private method and the report_ member.

A test should open the main window and check the menu order: the password entry, its separator, export, import, a separator, then "关于". It should also confirm that triggering each action reaches the report page's handler, and that without a report page no CSV entries appear.